Every fuzz target starts Allegro bare and sets an 8-bit colour depth on its own. The game itself starts headless through its display layer, so fuzzing runs the loaders in a setup the game never uses. Fuzz targets should start the same headless display the game and benchmarks use, at 640 by 480, and still abort when startup fails.

Right now `Start` in the fuzz support header calls `install_allegro` with `SYSTEM_NONE`, `&errno` and `atexit`, aborts if that fails, and then calls `set_color_depth(8)`. That is a second, hand-rolled startup beside the display layer's. The benchmarks are moving to `Display_Start_Headless(640, 480)` in the same way, and the game-frame benchmark to `Program_Start_Headless`. Probably there is also state the display owns that the loaders may touch, such as the colour depth and a screen bitmap. If so, the fuzzers would see a different world than the game does.

I replace the two calls with one call to `Display_Start_Headless(640, 480)` and keep `std::abort()` when it returns false. Then `<cerrno>` is no longer needed, and the header includes `platform/screen/display.h`. I am not using `Program_Start_Headless` because the fuzz targets only need the loaders, not the whole program. The `started` guard still makes repeated calls harmless.

The fuzz build now has to link the display layer, and that needs a look. A smoke test should run one target on an empty input and check that it starts without aborting.